Deleting a record's note file sometimes misses the file. It happens when the record code has accented characters, or the note was written by an earlier build that named it in the stored character set. The path is built differently from where notes are now written and edited. Deletion should find the same file the editor uses, so no orphaned notes are left behind.

Right now RemoveNoteFile takes the data file's parent folder from GetDataFilePath and appends the note name as given. The name is in the stored character set, so a code with accented letters gives a path whose bytes don't match the UTF-8 name the editor now writes. A note left by an older build under its stored-set name is also never moved to its UTF-8 name here. The other RemoveNoteFile and EditRecordNotes are moving to GetNoteFilePath, which does the one stored-to-disk conversion, rejects unusable names and renames a legacy note to its UTF-8 name when it is looked for. I would rather call that than repeat the conversion in this file.

I keep the early check for slashes, "..", and "." in place. When GetNoteFilePath returns 0 (empty or invalid name, or a path too long for the buffer), I return without doing anything. The buffer is FOLDER_BUFFER_SIZE * 2 to match its other callers. A test should create a note for an accented code and check that deletion removes it. A second case: an old stored-set note should be renamed and then removed.